With handles on, the layout preview shows only the scale handle at the content's bottom-right corner. The move handle at the design's centre is not drawn at all, so users cannot see where to grab the design to move it. We want the centre handle visible again, but it must never look like part of the design. In lettering such as "AB CD", a dot in the word space would look like a mark that gets cut.

At present `Handle` fills a solid black square of side 2·handleSize+1, and `DrawLayout` draws it only at the corner. The move handle was left out because a filled square in the middle of "AB CD" reads as a dot in the space between the words. The pointer still gets the move cursor there, but nothing shows that it will. Dropping the handle hid the problem rather than fixing it. I'd rather change what a handle looks like. An open square works: a one-pixel black frame with the inside filled white. It shows on any ground, and nobody takes it for a cut mark. I'll draw the black square first, then a white one inset by a pixel with side 2h−1. Then both handles go back, at `contentRect.CenterPoint()` and at the bottom-right corner.

The test for the "AB CD" case changes too. It currently expects no ink at all around the middle. Instead, for each of the two points, every pixel on the ring where |dx| or |dy| equals h should be black, which is 8h pixels. Every pixel inside should be white, which is (2h−1)² pixels. `findHandle` should still return 0 at the middle and 1 at the corner.